Classifying a text element currently has a hidden side effect. A "/" date or a dotted amount turns off dots as date separators for everything read after it. The decision should move out of classification and happen where elements are created during a parse. This matters because it makes separator learning explicit and predictable. Tests that build pages by hand must keep learning from their elements the way extraction does.

Today Classify, which runs from TTextElement::SetValue, calls TDateHelper::ConsiderDotAsSeparator(false) as soon as it sees a date with "/" or an amount with ".". Any construction of such an element therefore changes global date recognition. That includes throwaway ones in benchmarks, artificial header titles, and pool elements. I want Classify to record only whether the text rules out dotted dates. The code that makes elements during a parse then reports that through LearnDateSeparators, or through SetText when it changes an element's text. I am not keeping the effect inside the constructor because that hides which code teaches the run and in what order. For amounts, the explicit call keeps the DotCountsAsDateSeparator() guard so the separator list is not rebuilt for nothing.

Once that holds, test helpers that call page->AddText directly on a fresh TTextElement would no longer learn anything. In this file, CheckingPage and ScatteredTextsOnManyPages should use AddExtracted instead. Its argument order is width then height, unlike the constructor's height then width, so the calls need care. The default height of 10 stands in for the old literal. The tests should still confirm that a "/" date seen early keeps a later "12.05.2017" from being read as a date.